When a second box is asked for while one is already on screen, it opens at once on top of the first. The user then reads them backwards, and an answered question can be followed by messages that were asked before it. Boxes should be shown one at a time, in the order they were asked. A question's answer should run before the next box appears. Runs waiting for a free moment should wait until no box is open or queued. Abandoning, or losing the display, should report every open and queued box on standard error without leaving stray widgets behind.

Today `ouvrir` shows every dialog as soon as it is asked. It bumps `ouvertes_`, records the widget in `boites_` and connects `finished` to a lambda. That lambda removes the widget from the list, calls the answer, and when the count drops to zero it lets the waiting runs go through `planifier`. Nothing stops two application-modal boxes from being visible together. The newer one sits on top, so the user answers in reverse order, and a question's answer can interleave with messages that were queued before it.

I want a single box on screen and a FIFO of the others. Each request becomes a value that holds its genre, its text, a factory that builds the widget, and a completion callback. `demander` first tries `versErreurStandard`, then appends the value and shows it if nothing is open. When `finished` fires, `fermee` clears the open slot and calls the answer before showing the next one. If the answer asks for a box itself, that box joins the back of the queue, behind what was already waiting. The test with France 2 and the disk pins this order. Building the widget lazily matters: a box that is only waiting has no QDialog yet. So abandoning can report it on standard error under its own genre ("information", "question sans réponse", "dossier non choisi") with nothing to delete. I could keep creating widgets eagerly and just hide them, but then there would be hidden top-level dialogs to track, and losing the display would leave widgets tied to a dead display.

The runs queued with `quandLibre` now go only when the queue is empty. That happens in `afficherSuivante` when there is nothing left to show. A run that itself asks for a box pushes that box ahead of the next run, so "ensuite" waits for "Trois". `ouvertes()` should count the open box plus the waiting ones, and `enAttente()` should count only the waiting boxes. The test expects 2 and 1 with one box shown and one queued.

The display-loss path has its own edge cases. Once it is lost, the open widget may belong to a display that is gone, so I must neither close nor delete it. Its text is still reported once, as "boîte fermée sans réponse", and the waiting ones under their genres. Calling `perdreAffichage` again, then `abandonner`, then asking for new boxes must not repeat anything. New requests go straight to standard error. If the stale widget is clicked later, `fermee` sees `affichagePerdu_` and returns without answering or showing anything. That is why it checks the flag first.

Beyond this file, the six public entry points (exclamation, information, message, question, file, folder) must build a request value instead of calling `ouvrir`. `abandonner` needs to walk both the open box and the queue. The old `boites_` and `ouvertes_` bookkeeping probably gives way to `ouverte_`, `dialogue_` and the queue.

The tests should cover each kind of first box, with a second box hidden until the first closes and answered callbacks counted. They should check that an answer runs while no box is visible, and that queued messages follow in asking order. They should check that runs hold until the queue drains. They should capture standard error on abandon and on display loss, checking exact lines and that "Le lecteur" appears once. Finally, they should check that the stale widget stays visible and, once clicked, answers nothing. A few helpers keep this readable: finding visible dialogs, reading the lone one's text or title, rejecting it, and letting the event loop run.